When "Exportar + utilitários" opens the export window, whether it exports only the selected block or the whole list is left to each caller to decide. The rule should be defined in one place: a selection of more than one cell exports just that block, and a single selected cell exports the whole list. A test should pin this down.

Right now the export window test calls carregarGrid with a hard-coded false for the whole list and true for a block. So the rule that actually decides `selecionados` is never tested. Callers probably work it out inline from the grid's selection. I want one shared predicate, declared next to ExportWindow. It says the selection covers several cells when right is greater than left, or bottom is greater than top. The check is placed there, not inside carregarGrid, because carregarGrid already takes the flag as a parameter and the test relies on that.

The edge case is a plain cursor move. That leaves a one-cell selection, and it has to count as "whole list". Otherwise clicking a cell would export only that cell. The test should move the cursor, assert the predicate is false, and pass that result into carregarGrid to get the full kLista. Then it sets a 2×2 block and asserts the predicate is true before loading. The callers of "Exportar + utilitários" still need a look so they use this predicate.